The Qt main window still lacks much of what the debugger front end needs. Several menu entries stay greyed out. There is no way to open an assembler listing or a disassembly of memory, toggle a breakpoint, run to the cursor or jump to the next instruction. There are no register, memory-dump or I/O-port windows, no special-key or on-screen keyboard bars, and no session options or link to an external disassembler. Opening and creating configurations use bare file dialogs instead of the catalogue dialogs. All of these commands should work from the main window, each enabled only when it makes sense.

Right now CMainFrame creates the session, debug and devices toolbars plus a status bar, and routes commands through one switch in command(). Anything that reaches default is sent to a plugin button's handler. on_open_config and on_new_config call QFileDialog directly, and the new-config path only appends ".vm" to the name. The command rules in the shared commands code both leave ID_VIEW_IO_LIST disabled outright and make ID_DEBUG_RUN_TO_CURSOR and ID_DEBUG_SHOW_NEXT depend on a focused listing, which can never be true because nothing sets listing_focused. So the missing behaviour is split between the rules table and the window, and I have to fix both.

For listings I'll keep a CListingManager owned by the frame and built from the shell's debugger, so every listing window hears about decoded instructions. active_listing() is just a qobject_cast of the active MDI subwindow. Both refresh() and command() set s.listing_focused from it before asking command_state, which means a key press arriving before the next refresh still obeys the rule. Toggle breakpoint, show next and run to cursor go to the active listing's view. Run to cursor sets the debugger's target with run_to and then calls go(true). open_listing splits a "FILE@BASE" argument and loads it under a modal QProgressDialog whose callback returns false on cancel, so a partial load is kept. It then applies the base shift. If the first address plus the base would go past NO_ADDRESS, it warns and leaves the shift off. It reports at most 20 parse problems and a count of the rest. Listing frames are deleted in the destructor before the rest of m_frames are torn down. The manager is a member, so it must outlive the windows registered with it.

Register, memory-dump and I/O windows go into a separate CDebugWindows object. That keeps the frame from growing another few hundred lines. The frame forwards ID_BAR_REGISTERS, ID_BAR_REGISTERS_NEW, ID_VIEW_MEMORY_DUMP and ID_VIEW_IO_LIST to it, lets it fill ShellState and refresh each tick, and tells it when a session opens. The rules need matching changes: the I/O list is enabled only with a session and a built machine (screen_exists), session options need a session, and the new ids join command_has_handler. Otherwise the guard in command() would still block them.

The catalogue dialogs replace the file dialogs. CSelectVMDlg can return Cancelled, Open or a request to create a new configuration, and the last one falls through to on_new_config. After a successful new_session I open the options dialog right away, so a fresh configuration starts with its options. on_session_options applies the options only on OK and lists every key that save_vm_configuration could not write.

The key bars are built in create_key_bars. It finds the "Панели инструментов" and "Отладка" menus by title to add the toggles and the disassembler commands. That is a little fragile, but it avoids rewriting create_menus. Presses are dropped unless key_bar_enabled holds and a screen exists. The disassembler link is polled on the idle timer, and step requests are turned back into ordinary commands, so they pass the same enable checks. Plugin buttons get a media icon chosen from the bitmap ids 224, 225 and 228. They are also asked for their tooltip again on refresh, because a handler only learns its id after the button exists. open_file_dialog turns the "desc|pattern||" filter form into Qt filters and fails when the chosen path does not fit the caller's buffer.

For tests, the command table should cover the new cases: the I/O list with and without a machine, the dump and register bars always enabled, and session options needing a session. A listing-manager test should check that a registered window receives every opcode_begin while the machine steps, and that run to cursor, toggle breakpoint and show next become enabled once listing_focused is set.